Importing a Modrinth pack (.mrpack) into the build "default-12111" can overwrite the launcher's own files. That build lives directly in the game folder, so a pack entry, whether downloaded or taken from "overrides/", can land on the settings file, builds.json, the account file, the secrets key, the build's tracked-mods metadata, or the builds, runtime, versions, libraries, assets and natives folders. Overrides can also bring in a core mod, OptiFabric or VulkanMod under mods/, which downloads already refuse. A pack should only add its own content and leave all of that untouched, whatever build it goes into.

Today `import_mrpack` filters downloaded files with `is_safe_pack_path`, `is_excluded_pack_path` and `stays_inside(build, …)`. Override entries only get `override_rest`, `is_safe_pack_path` and `stays_inside`. `stays_inside` only checks that the target stays under the build folder. For "default-12111" the build folder is the game folder, so everything the launcher keeps there counts as inside. A pack can then write over builds.json, the settings, the account file, or the contents of runtime/ or versions/. The same gap lets an override drop a core mod or a known conflict into mods/, even though the download path already blocks those.

I want one check on the final target that both paths share. The new `core::is_launcher_state` lists the launcher's state: the settings file, builds.json, the account file, the secret key file if there is one, and the launcher-filled folders in the game folder. It resolves symlinks through `weakly_canonical`, so another spelling of the same path, such as "./runtime/…", does not get past it. It exempts the state folder that holds the build itself. Without that, every ordinary build under builds/ would refuse all of its content. I wrap this in a local helper that also matches the build's tracked-mods file from `tracked_mods_path`, because a pack must not rewrite that metadata either.

For overrides I do not reuse `is_excluded_pack_path` on the whole path. It matches lower-cased fragments anywhere in the path, so it could probably also drop an override such as a config file whose name shares a fragment with a core mod. `is_excluded_override` applies the fragment test only when the normalized path starts with "mods". It also needs a declaration in the header next to the other pack-path helpers.

The test should cover both layouts: the data folder being the game folder, and the game folder containing the data folder and the key file. For each layout, it should seed originals for every kept path and every blocked mod. It should offer each of those paths both as a download and as an override, and check that they stay unchanged. It should also check that the return value counts only the taken files: mods/ok.jar, config/fabric-api.json and options.txt.